The per-chunk work that feeds the stage followers costs more than it should. Every sample goes through five serial envelope chains, and that includes the two per-channel hold followers, which spend most of their time just holding. This is hot audio-thread work. The fed results have to stay exactly as they are now.

Right now FeedStageFollowersChunk copies five PeakEnvelope followers into locals: the stage-input follower plus the fast and hold followers for each channel. The copies exist so they can stay in registers, since the members could alias the taps. Each sample is then pushed through all five in one loop, and the copies are written back afterwards. The hold followers are mostly holding, so stepping them sample by sample inside the shared loop wastes work and keeps five dependency chains live at once. I'll leave the stage-input follower and the two fast followers in the register loop. Each hold follower instead gets its channel's gained tap in a single call to ProcessBlock after the loop. ProcessBlock can probably move through the held stretches a chunk at a time.

The order changes: the hold followers now update after the fast ones are stored rather than interleaved with them. That is fine because the followers are independent. The one requirement is that ProcessBlock gives the same final state as n calls to Process, including when n is 0 and across a release or hold boundary in the middle of a chunk. I still need to look at how ProcessBlock handles aliasing between the taps and its own members. A test should feed arbitrary chunks through the block path and the per-sample path and require identical envelope state.